Several program test suites each build their own copy of the expected pupil-protocol sentence, "Die Aufgabe "…" wurde beim ersten Versuch richtig/falsch gelöst." The copies go by different names. Some are static members, some are free functions, and one is a lambda. One test even spells the string inline. If the protocol wording ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should share one definition of this expected line.

Right now the rechenzug10 form tests define a static `line(task, right)` in the `rechenzug10_form` fixture. It formats the German first-try sentence with "richtig" or "falsch". The federkiel, nuss2, kraut, lettertor1 and ankunft tests each carry their own copy under names like `protocolLine`, `line` or a local lambda. The kraut and ankunft copies take an int and pass it to `.arg()`. The others take a QString. All of them produce the same text, and they already compare it against `pupilTaskLines()`, which probably comes from a common test base. That base is the natural home for the expected sentence too.

I'll call a single `taskLine(const QString&, bool)` from every suite and delete the local helpers. I'm deliberately not keeping an int overload. The numeric callers can pass "3", "7" or `QString::number(n)`, and where the task texts are already strings the loops pass `tasks[t]` directly. That removes the `.toInt()` round trip in kraut. The inline ankunft loop becomes `taskLine(tasks[t], t != 2 && t != 7)`, with the condition flipped to mean "right" so it matches the other call sites.

In rechenzug10 the `rechenzug10_form` class is left with an empty protected section. That is harmless. I'll keep the fixture because the tests are declared against it. Where the shared helper lives and how it is declared still needs a look: it has to be reachable from both the `TEST_F` fixtures and `TEST_P` tests like `rechenzug10_builds`. The tests should keep checking the exact sentences they checked before, including the "%1 %2 %3" arithmetic task text and the first-try rule.